On the surround speaker plan, each speaker's channel tag can get lost. The tag sits to the right of the speaker's top corner. At the smallest window size, a speaker near the right edge gets its tag cut off by the panel border. When the listener is dragged close to a speaker, the listener icon is drawn over that speaker's tag and hides it. This happens in both languages. Every tag should always be shown whole inside the plan and never covered by the listener, wherever the listener stands, so users can always tell which channel is which.

In CSSVolumePanel::PaintSpeaker, after the speaker image or the drawn ellipse, the tag from m_tags is drawn into a fixed rectangle. That rectangle starts at box.right() - 2 and box.top() - 8 and is 60 by 20, in bold Arial at kTagPx or kNumberPx depending on tag length. RenderFrame paints all speakers first and the listener after them. So any tag that overlaps the listener's box is painted over. Nothing checks the rectangle against the panel bounds either, so a speaker near the right edge loses the end of its tag, and one near the top loses its upper part.

I will fix two things. The first is where the tag is placed. I will measure the tag's real width with QFontMetricsF and add a little slack, instead of using a fixed 60. Then I build two candidate rectangles: the current one to the right, and a mirrored one whose right edge sits at box.left() + 2. A candidate is "clear" when it lies inside the panel rect inset by one pixel and does not intersect the listener's rectangle. I keep the right placement whenever it is clear, and also when neither is clear, so layouts that already worked do not move. I use the left only when it alone is clear. Finally I clamp the chosen rectangle horizontally into the inset area and push it down to the top if needed, so it is never cut. The second fix is draw order: tags get their own pass after PaintListener. Even if geometry cannot keep a tag fully clear, it will at least sit on top of the listener rather than under it.

To support this, I pull the box maths into helpers. The speaker box helper is shared by painting and tag placement. The listener rect helper replaces the inline box in PaintListener, which then no longer needs its item argument. A tag font helper keeps measuring and drawing on the same font. Because the clear test must see the same listener box that gets painted, the listener rect has to come from one place. I will expose the tag rect and the listener rect publicly so a test can check the geometry without reading pixels.

The edge cases are as follows. Out-of-range speaker indices return an empty rect; the listener slot is index kListener, and speakers are 1 up to kItemCount - 1. Clamping to the right edge uses inside.right() - width. That assumes a tag is narrower than the panel, which is reasonable for short channel labels. The clamp only touches the top edge, not the bottom. The rect starts eight pixels above the speaker box, so it is unlikely to overflow downward, but that is an assumption. The 20-pixel height and the -8 offset stay as they were.

The tags can differ between languages, and the longer ones use the smaller kTagPx font. So the measured width, and therefore the placement, depends on the language, and the test has to cover both.

The test should resize the frame to its smallest size, 1040 by 700, and loop over both languages. For each language it places the listener at several spots: centred, slightly left and right of centre, and off towards corners. For every speaker it asserts that the tag rect lies inside the panel rect and does not intersect the listener rect. Adding a SCOPED_TRACE with the language, position and speaker makes a failure easy to locate.